The content stream interpreter spends too much time per operation on the hot path. Every operator goes through a lookup that returns an optional, a separate undefined-operator branch, and an early return before the switch. The place for events is built through an extra out-of-line call. The big handlers for colour spaces, pattern colours and XObjects are written inline in the operator switch, so simple operators pay for their locals. I want the run loop leaner, with exactly the same events, findings and recorded output as today, including the "n" renaming for d0/d1 in recorded operands.

Right now find_operator returns std::optional<Op>. OperationRunner::run unwraps it, renames d0 and d1 to "n" by reassigning name, and tells the recorder of the operands. For an empty optional it reports undefined_operator. It returns early for Other and GlyphMetrics, and only then calls handle, which switches again. So each operation pays for two layers of branching. handle also computes a colour flag up front. Its switch holds the bodies for cs/CS, scn/SCN and Do, and those bodies build strings and TESSORA_TRY results that outlive calls. The compiler probably has to keep a large frame and save a lot of registers around even trivial cases like Tr or BI.

My plan is to make "not an operator" a value of the enum itself, Op::Undefined, put first. find_operator then returns a plain Op, using Undefined both for lengths outside one to three bytes and for an empty table slot. is_pdf14_operator becomes a comparison against Undefined. run does the lookup, tells the operands, and hands the Op straight to handle. The switch gets an Undefined case that records the undefined operator. One switch then decides everything, and handle can be always_inline into run.

One subtlety is the "n" rename. Today name itself is overwritten for GlyphMetrics. The only later uses of name are in undefined_operator, which GlyphMetrics never reaches, and in handlers GlyphMetrics never reaches either. So passing "n" only to recorder.operands keeps the behaviour the same.

The heavy cases move into noinline member functions: colour_space, pattern_colour and invoke_xobject, next to show_text, which becomes noinline too. colour_space and pattern_colour each read frame.resources.colour_ignored themselves, so the shared colour local can go. In device_colour the switch that filled three string_views and a family becomes a single family computation. default_colour_space, already out of line, now takes the family and picks its names there, with the RGB names as the default. That keeps strings out of the common path. I also inline ContentInterpreter::place(const ExecutionFrame&) by building the ContentPlace directly, because it is called for nearly every event. I considered leaving the optional and just reordering branches. Folding the case into the enum is simpler and lets one jump table handle it.

Other files want the same treatment. In SummaryRecorder, keeps(Finding) and kept_run should be inline, since they run at every text and painting. ShownStrings::empty() is asked by both the run and the recorder, so I cache its answer in a mutable tri-state enum and keep the original loop as find_empty. Caching is only valid if the elements cannot change after the object is built. They are a span fixed at construction, so that holds.

As for tests, the existing suites should pass unchanged. Undefined operators must still be reported, d0/d1 must still appear as "n" in recorded operands, and Do, cs and scn behaviour must stay the same. I also want to pin down font-use attribution across a form that is run, recorded and replayed. The test selects /F20 on the page, draws a form three times whose own /F1 is recorded first, and checks that each text lands on the right font use with ContentReplay On and Off alike.